The scan workflow test only covers one path: a memory-transfer scan that checks the image size and then gets cancelled. Native transfer is never exercised. Nothing checks that the saved file holds the source's pixels in the right channel order. Nothing checks that a scanned page can actually be filed as a document. A scan file that cannot be written, and a second click on the scan button while a source is still enabled, are not covered either. I want the test to pin down all of these behaviours, so that regressions in the TWAIN handling show up before users hit them.

Today aScannedPageBecomesTheDocumentToFile runs once. The fake manager provides two sources and a 40 by 30 page, and the test scans from the second source. It then checks the preview size, the BMP's size and its 24 bits per pixel, and that the calls include "source MEMXFER" and "source RESET" and end with "source DISABLEDS". Finally it clicks Cancel on the new-document form. That proves a page arrives in memory mode. It does not prove the bytes land in the right place, and it says nothing about native transfer.

I'll make the test data-driven over ttmMemory and ttmNative. Before the scan it will set the mode through fMain->Twain->SetTransferMode. The "source MEMXFER" assertion has to go, because a native transfer should never issue it. To catch swapped channels or a flipped row order, I'll compare pixels at three corners and at one interior point. The expected colour comes from the pattern (y*31 + (3x+channel)*7) & 0xFF, read as red, green, blue. That is probably the pattern the fake source fills its rows with; I need to confirm it matches the fake in both transfer modes. A size check alone would pass a BGR mix-up or an upside-down DIB, so reading real pixels is the point.

Cancelling the form never showed that a scan becomes a document. Instead the test will add a folder row called "SCANS FOLDER" up front. After the scan it will activate fNewDoc, select that folder in TreeView1, name the document and press OK. Then it will read the first row of dmData->tDocuments and require that the Folder matches and that the image at Path equals the saved scan. For this I need the folder_tree_view and tdm_data headers. I also need to confirm that addFolderRow and node exist as test helpers, and that SetTransferMode is public on the twain object.

The save failure needs its own test, aPageThatCannotBeSavedIsReportedAndDropped. Putting a directory at storeFolder() + "quillox-latest-scan.bmp" makes the write fail for anyone running the test, including a privileged user. A read-only file would not, which is why I'm not using permissions. The fake will offer two pages. I'll expect exactly one reported error containing "could not be saved", the new-document form hidden, the main window visible, and RESET issued with DISABLEDS as the last call. So the failed page is dropped, the remaining pages are discarded, and the source is still disabled. If the production code does not report this or clean up this way yet, it will need to.

The last test is aSecondClickClosesTheEnabledSourceFirst. With "ready" set to 0 the source is enabled and polling but never delivers a page. I'll clear the recorded calls and click the scan button again, rejecting the "Select Source" dialog when it appears. The order I expect is DISABLEDS, then CLOSEDS on the manager, then USERSELECT, with SourcesLoaded back at 0 and no errors. That rules out a source left half-open while a new one is chosen. ClearCalls on the fake probably needs to exist, and whenModalShows has to be available in this test. QDir is needed for the mkpath.

Besides the new .cpp code, the header must declare the new slots, including the _data function, so QTest picks them up. Between them, the tests pin down several things: pixel content in both modes, the filed document's folder and image, one clear error with full source cleanup when saving fails, and the close-before-select ordering on a repeated click. Each test also checks that no other errors are reported.